Three benchmark programs each define their own identical copy of a `Median` helper in an anonymous namespace. Any fix or change to how the median is computed has to be made three times and can drift. One shared definition is wanted, without changing any benchmark's output.

Each benchmark file has the same `Median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Copying it across files is the whole problem. The logic itself is fine, so I want one definition behind a small header, `median.h`, included by all three files. I won't give the benchmarks a shared library or a larger utility module. One tiny function doesn't justify that.

In this file I drop the local definition and add the include. I leave the other headers alone and don't check whether `<algorithm>` is still needed here. The new header has to include `<algorithm>` and `<vector>` itself. If it defines the function there, it needs `inline`, or it has to be declared in the header with the definition in a source file linked into every benchmark target. I still need to check the include paths in the build files. An empty vector still indexes out of range, as before. A test should pin down odd and even counts and an unsorted input.